On X11, the whole process sometimes dies at once while a window is being closed. This happens when another thread wakes the event loop at the same moment the loop's own thread destroys that window. The server answers that the window no longer exists, and Xlib's default handling ends the program. A wake-up aimed at a window that is gone has nothing to deliver, so it should be ignored quietly. Every other X error should still be handled as it is today.

Today `Context::create` brings up SDL's video subsystem, retrying and sleeping between attempts, and does nothing more with X. SDL wakes a waiting loop by sending a message to one of its windows from the waking thread. If the loop's thread is destroying that window at the time, the server replies BadWindow to the X_SendEvent. Whatever handler is installed then receives the error, and Xlib's default handler ends the process. The fix that fits is a narrow Xlib error handler. It drops only the pair of BadWindow with request code X_SendEvent and passes every other error to the handler that was there before it. I install it in `create` after SDL_VideoInit succeeds, because SDL sets its own handler during init, and I want to wrap SDL's handler rather than be replaced by it.

A Context can be created more than once, and possibly from several threads. So I guard the install with a static mutex, and I remember the previous handler only when it is not already mine. Otherwise a second install would chain the handler to itself and loop forever. If no earlier handler was saved, other errors return 0. The X headers stay at the bottom of the file with the other syswm code, because their macros clash with ordinary names.

A test should open its own Display and send a client message to a window id that no longer exists. It should sync so the error is handled before it returns, and then check that the process is still alive. The testing helpers need a function that sends over a given connection in exactly this way.